The toolbar-key outcome tables in the menu identity tests copy, word for word, the long outcome strings already written in the menu tables: message boxes, dialog filters, selections, opened forms. When a menu item's behaviour changes, both places have to be edited by hand, and a toolbar row can quietly drift out of step. The intent is simpler than that: each toolbar key does what a named menu item does. The tables should say exactly that. A toolbar key should be checked against the current outcome of its menu counterpart, so the outcome is written in one place only.

Right now kTextualToolbars and kGraphicalToolbars hold literal outcome strings. Nearly all of them match the entries for the corresponding menu items in kTextualMenu and kGraphicalMenu, for example the print dialog flags or the long image filter strings for the Insert > Image entries. expectOwnOutcomes compares each toolbar key's observed outcome against that literal. The duplication is the real problem. A toolbar key in this program is meant to be the same command as a menu item, and the table does not record that. It only records a copy of what the menu item happened to do when the row was written.

I want a toolbar row to be able to name a menu item. My plan is to mark a reference with the prefix "= " followed by the item's path as collectItems builds it, such as "= Edit > Cut". expectOwnOutcomes gains an optional fourth argument, the menu table, which defaults to empty so the menu-item tests still call it with three arguments. A small helper, outcomeOf, resolves the expected string before comparing. If the string does not start with "= ", it is returned unchanged. Otherwise the helper looks up the rest in the menu map. If there is no such entry it returns "no menu item <name>". That string will never equal a real outcome, so a misspelt reference fails loudly instead of passing silently.

I considered a second option: trigger the named menu item at test time and compare the two live outcomes. That would need a fresh document for each trigger and would double the run time. Resolving through the expected menu table is cheaper. It also stays honest, because the menu tests already pin those table entries to real behaviour. The two toolbar tests then pass kTextualMenu or kGraphicalMenu respectively.

There are some edge cases. The menu paths must be spelled exactly as collected, including the double space in "Tools > Optimize  images". Both Undo and Redo toolbar keys map to "Edit > Undo", since the old literals for them were identical and the menu holds a single Undo entry. The existing check that every expected name was seen still works on the toolbar names, not the targets.

While I am here, the same menu-bar walk is written out three times: in the state snapshot that lists check states, in menuItems, and in triggerItem. Each picks EditTextFrm's menuBar() or EditGraphFrm's MenuBar and runs collectItems over the top-level menus. I'll factor that into one free function, itemsOf(edition), placed before the fixture so the static triggerItem can use it too. The behaviour stays the same. menuItems still calls openEdition first and skips the Window rows for numbered windows.

The comments on the tables and on expectOwnOutcomes need a line explaining the "= <item>" form. As for testing, the toolbar tests themselves are the check. Each key must still produce the outcome it produced before, which now comes from the menu table. An unknown reference must show up as a failure, not slip through.